Image fill code currently includes zlib itself to inflate compressed image rows. It also reaches into the document file's record table to read lengths. zlib use should be confined to the record module, which already owns record (de)compression. Row streams should inflate straight into the caller's row buffer, with zlib's working memory going through the platform allocator. Any failure should surface as a single error code the image code already understands. This keeps compression handling in one place.

Today the record module only has the one-call zlib helpers for whole records. Those results live in PlatHandleAlloc handles. The image fill file carries its own zlib include so it can inflate rows, which puts zlib knowledge in two places. I want a small entry point in the record module that takes a raw stream and a fixed output buffer and reports how many bytes it produced. A whole-record helper like InflateRecord does not fit, because it allocates a new handle sized from the header, while image rows must land directly in an existing row buffer of known capacity. So I use the z_stream interface with a single inflate call and Z_FINISH. I set *produced from capacity minus avail_out and call inflateEnd after the inflate call. Only Z_STREAM_END counts as success. A damaged stream, or one that needs more room than capacity, both return ERR_NO_MEMORY (the header comment calls it -600). The header documents that.

For zlib's memory I hook zalloc and zfree to PlatAlloc and PlatFree. PlatAlloc takes an int32_t, so I compute items times size in 64 bits and return Z_NULL above INT32_MAX rather than truncate. inflateInit failing also maps to ERR_NO_MEMORY. The file's top comment needs rewording to say record memory is handle-based but stream state uses PlatAlloc. Tests should pin down four cases: a stream that fits exactly, one that overflows capacity by a byte, a corrupt stream, and the produced count in each case.